When a date picker popover is open over a sheet (for example the events date picker in the QR code sheet), pressing Escape closes the whole sheet instead of only the popover. Escape should close the popover alone and leave the sheet and its form in place.

Popover::eventFilter already handles a KeyPress of Escape on a widget the popover holds. That press never arrives, though. Qt first sends a ShortcutOverride for the key. Because nothing accepts it, the sheet's or window's own Escape shortcut fires first and closes the sheet. I could try to turn off or scope the sheet's shortcut while a popover is up. That would spread popover knowledge into every sheet and window. It is simpler to claim Escape at the ShortcutOverride stage, in the same filter. When the key is Escape and the watched widget is a QWidget that holds() accepts, I accept the event and return true. Qt then delivers Escape as a normal press, and the existing KeyPress branch closes the popover. Other keys, and widgets outside the popover, still fall through with break.

The test should open the sheet and present a date picker. Sending Escape to the focused widget inside the calendar should close the picker, keep the date unchanged, and leave the sheet visible. It should also cover closing by clicking a day, which stores the picked date and likewise leaves the sheet open.